Today each web source (AllMusicGuide, Google Music, FreeDB, gnudb) is a loose set of static calls with its own name, such as addAlbumHitsFromAMG or AlbumDetailsWithAMGKey. Each one reads its settings, like its base URL, from global preferences deep inside the fetch. That means a caller can't say which settings a search or detail lookup should use, and the base URL keys sit in a shared preferences list instead of with the source that owns them. I want every source to have the same search and details entry points, with the settings passed in by the caller. Key routing, saved searches and error handling must behave exactly as they do now, and the tests should use the new shape.

Right now, ResultKeys::AlbumDetailsFromAlbumInfo and TrackDetailsFromTrackInfo take only the hit and a progress pointer. addAlbumHitsFromCustomTag and addTrackHitsFromCustomTag take the hits array, the tag, the weights and progress. Underneath, each source has its own static entry points: AllMusicGuide::addAlbumHitsFromAMG, GoogleMusic::addAlbumHitsFromGOOG, FreeDB::addAlbumHitsFromFreeDB and AllMusicGuide::AlbumDetailsWithAMGKey. The tests point a source at a local server by writing a preference such as Prefs::kAMGBaseURL through setBase. The sources then read that preference wherever they happen to need it.

That hidden read is what I want to remove. When a source takes its settings from global state in the middle of a request, the caller has no say in which settings apply. Every source also spells its entry points differently, so ResultKeys has to know each name. I will give each source one uniform shape: an object with a search method and a details method. Both take an explicit settings value built by the caller. ResultKeys will take that value too and hand it down to whichever source the key names. I considered keeping the static functions and only adding a settings parameter, but that keeps the per-source naming, and ResultKeys would still have to dispatch by hand. A common shape is what lets ResultKeys treat the sources alike. Each source will also own its base URL preference key, so the shared Prefs constants for AMG, Google and FreeDB go away. The sources move into their own subdirectories (allmusic, freedb, gnudb, googlemusic), so every include path changes.

In this test file, I will build the settings from preferences at each call site. That way the existing setBase calls still steer requests to the test server, and the routing table stays as it is. Only the call shapes change. In the down-server test, the three static search calls become search on fresh source objects, and AlbumDetailsWithAMGKey becomes details on an AllMusicGuide object. setBase will use the base URL key each source now exposes. The other source tests (the AllMusicGuide, Google Music and source-dump tests) need the same rewrite of includes and calls. I will also reflow long lines to a narrower width while I'm in these files.

The edge cases have to keep working. "#AMG:10:h" must still send the AMG query, and "#GOOG:lid=1" and "#GNU:rock/0a0b0c0d" must still send theirs. A key with no prefix, a lowercase "#amg" and an unknown "#AMZN" must still fetch nothing. A null tag must add zero hits. Local hits that carry their own attached details must return those same pointers and make no requests. Song details for a gnudb key must still come from the album record: album "Homogenic" with two tracks.

The down-server case is the sharpest check. Passing settings in must not change the retry behaviour. The test expects exactly 7 connections: three attempts each for AMG and Google, and one for FreeDB. It also expects the "GrabWebPage 1 (" and "GrabWebPage 2 (" log lines. After that, a saved gnudb search must still add exactly one hit, with key "#GNU:rock/0a0b0c0d". If the new objects rebuilt any retry or logging state differently, these counts would show it.

So the tests should pin down that the requested path for each key is unchanged. They should also check that the "Re-running saved search..." caption still comes first, that local details are returned by identity, and that a failing source adds nothing and does not stop the next one. All of this must hold when the settings travel explicitly rather than being read implicitly.